The package check mishandles install lists whose TargetPath is a host path such as "/srv/data/". It notes wrongly that the folder does not end with "\", and it looks for the parent folder only at backslashes. The check should treat "/" as a folder separator, report a missing host folder under its real name, and record the targets of every copying entry, so that the preview can redirect writes that land outside the machine.

Right now CheckTarget joins the resolved folder and the target name. It adds a note unless the folder ends in '\\'. It then splits off the parent at the last backslash. A host path like "/x/nowhere/" therefore gets a false "does not end with" note. Its parent is then found at no backslash, so it is reported as having no folder instead of as a missing folder. I want '/' to count the same as '\\' in both places, and I'll use find_last_of over both characters. One edge case is a file directly under the root: the cut is at 0, so the parent would be empty. It has to become "/" there. The drive-letter fix-up for "C:" still applies to Windows paths. Whether FolderExists resolves a host path correctly still needs a look.

The preview also needs to know where the installer will write. So when an entry is a copy or component entry and its target and names resolve, I push its where, section, resolved folder and name into report_.targets. This happens before CheckTarget, in walk order. The report struct needs that field. A check test should pin a nonexistent host folder and expect the "target folder … does not exist" problem, not "has no folder".